Track tags and random words that look like SAPI markup are read as markup when an announcement is spoken. A title such as `<pitch absmiddle="-24">…`, an artist with `<!--`, or a year with `<silence msec="60000"/>` changes the voice, goes silent, or swallows the rest of the announcement. The back-announcement has the same problem. A value that holds a mnemonic such as `%song%` can also get expanded. The voice should say every value exactly as the caption shows it. The template's own markup must keep working, and a held announcement must be cut the same way for the caption and for the voice.

Today FillTemplate builds one string. It copies the template and replaces each mnemonic in place with the trimmed artist, title, album, year or track. PutRandomWords then swaps in each %random%, searching on after the inserted word. That string becomes both the caption text and, after the pitch wrapping, the speech that SapiToSsml turns into SSML for espeak-ng. Nothing separates the template's own tags from the tags inside a value. A title carrying a PITCH element shifts the voice, a SILENCE in the year stalls the reader, and a `<!--` in the artist opens a comment that hides everything after it. Mnemonics are replaced one after another over the whole text, so a value inserted early that holds a later mnemonic such as `%song%` probably gets expanded as well. The back-announcement, built from the same values, goes to the voice the same way.

My fix keeps values apart from the template while filling. I will use a list of pieces, each marked as template text or value. PutValue searches only the template pieces for a mnemonic and leaves value pieces untouched, so no value or word is ever expanded. Joining the pieces gives two results. Joined plain, they give the caption text. Joined with values run through EscapeSapiText, they give a new `markup` field: the template's markup as written plus escaped values. The speech is then built from `markup`, not from `text`.

Escaping the whole filled text would break templates that use RATE or EMPH on purpose. Stripping tags from values would make the voice say less than the caption shows. The back-announcement is different: every part of it is tags and words, so escaping it as a whole before the pitch wrapping is right. I also need the pitch wrapper's comment to say it takes SAPI XML.

Edge cases are the held '#' and the length cut. The held '#' can come from a value. A title "#1 <hit>" under a plain "%song%" template must still hold, and the '#' has to leave the pieces, so neither caption nor voice keeps it. The cut to kMaxHeldLength must happen on the pieces before escaping. Otherwise escaping could grow the markup past the limit or split an entity like `&amp;`. CutPieces trims by raw bytes, so text and markup cover the same characters. For the test to reach the limit, kMaxHeldLength moves into the header, and SapiToSsml gets its own platform header so tests can call it without the speech engine.

The test should drive PrepareAnnouncement with hostile tags in every field. It needs a plain template, one using every mnemonic plus %random% with a word that is itself markup, a held template, and one with RATE and EMPH of its own. The caption must equal the raw values. The SSML must contain no markup besides prosody pitch elements, plus the template's own converted tags where allowed. After unescaping `&lt;` `&gt;` `&amp;`, its words must match the caption's. The back-announcement from TakeBackAnnouncement gets the same check. A test helper, SpokenBySsml, flags any stray '<' as a failure.

A second test should pin the cut and the held value. A title of kMaxHeldLength minus two x's followed by `<&>` must come out as text ending `<&` and markup ending `&lt;&amp;`. The "#1 <hit>" title must be held, with text "1 <hit>" and markup "1 &lt;hit&gt;".